When an opened path is a folder or a device rather than an ordinary file, the code reports a meaningless length, because seeking to the end of such a handle gives nothing useful. Callers need a dependable byte size for regular files only, and a clear "not a file" answer for anything else, on both Windows and POSIX.

The platform file module today only converts UTF-8 to wide strings and opens paths: _wfopen on Windows, plain fopen elsewhere. Callers that want a file's length probably seek to the end and read the position. For a directory or a character device that value means nothing, yet it is taken as a size. The fix belongs here because the platform split already lives here. I'll add a function that takes the open FILE*, calls fstat on its descriptor, and returns st_size only when the mode marks a regular file, otherwise -1. On Windows that means _fstat64 with _fileno and a _S_IFMT mask compared with _S_IFREG, so sizes beyond 32 bits still fit. On POSIX it means fstat, fileno and S_ISREG.

Both branches need sys/stat.h, and the header needs cstdint for int64_t. Calling sites that seek for the length still need a look so they switch over and handle -1. A test should check that an ordinary file returns its exact length, an empty file returns 0, and a directory opened where the platform allows it returns -1.